In the header's result structs, the trailing doc comments in adjacent member declarations start in different columns. In DbDiagnostics and SampleResult, freelistCount and status sit out of line with their neighbours. The comments should line up so the declarations read cleanly and formatter checks stop flagging them.

In DbDiagnostics, the comment after freelistCount starts a few columns left of the comment on integrityChecked, the line just below it. In SampleResult, the comment after status starts left of the one on createdFile. Consecutive member lines with trailing comments are probably meant to have those comments aligned, as a formatter like clang-format does with its trailing-comment alignment. So these two lines are simply misformatted. I want to fix only the spacing before the comment markers. I will not reword or reflow any comment text, and I will not touch the declarations or their default values, so nothing about the structs' meaning changes.

The alternative is to reformat the whole file. That risks unrelated churn, so I'll keep to these two lines and let the formatter confirm the result. It's worth checking whether other headers have the same drift. There is no behaviour to test. A format check passing on the file is the only thing worth confirming.